When a send or load to the pedal finishes, the status bar says so ("Sent all pages in 1.2 s"). Today the window builds those messages itself, apart from the status code that shows every other transfer state. The end-of-transfer messages should be reported alongside the progress they follow. Compare with Pedal's own load should keep its quiet ending.

Today ViewController::followPedal calls m_status->follow(link). It then wires sendCompleted and loadCompleted to lambdas that format the "Sent…"/"Loaded…" text. It also connects sendStarted to updateCommandStates. The load message needs a page-to-load mapping, and that mapping is a private loadOf in ViewController's anonymous namespace. I want TransferStatus to own these messages. Compare with Pedal follows its own link through the same follow and must not get them, so follow gains a reportEnds flag. The window passes true and PedalSessionFlow passes false. TransferStatus then needs loadOf. Copying the switch would let the two copies drift. Instead I move it into the WindowCommandTable namespace, declared in this header. The page-to-load mapping belongs with the page commands anyway, and loadPage uses it too. The header therefore has to include link/PedalLink.h for PedalLink::Load.

sendStarted now goes to TransferStatus::transferStateChanged instead of directly to updateCommandStates. Whether the window still refreshes its command states from that needs a look. A test should check three things. Every page maps to its own load and All maps to Load::All. A finished single-page load reports that page's title. A follow with reportEnds false shows no end message.